The screenshot tool that produces the program's documentation images does not cover the pairing workflow. The schedule dialog is never captured, and there is no picture of the progress window that appears while a Swiss round is being paired. Both are part of what users see when they make a new round, so the help and manual show gaps there. The tool should also write an image of the schedule dialog and an image of the progress window taken mid-search, showing its pair lines. It must still finish unattended, quickly and reliably, for every language it runs in.

The tool builds the main window, opens a sample competition and saves a grab of each dialog it can find by object name. That list is fixed at "TDeelComp", "TVKInstelling", "TVKToernooigegevens", "TVKTaal" and "TAboutBox". After that come the round and list screens and the help window. The main window now owns a schedule dialog next to the others, so the simplest way to capture it is to add its object name to the same loop. I expect that name to be "TRooster", following the T-prefixed naming of its siblings, but I still need to check it against the dialog's constructor. The loop dereferences the result of findChild without a null check, so a wrong name would crash the run.

The progress window is harder. It only exists while a search runs, and Voer blocks until the search ends. A grab therefore has to be scheduled before Voer is called, and it has to fire while the window is showing real pair lines. I could feed the window invented lines, but then the picture would not show what the search actually reports. So I want a real search that is guaranteed to run far longer than the moment I take the grab.

To get that, I set up a Swiss competition of 26 players split into two halves of 13. Over 13 rounds every odd-numbered player meets each even-numbered player once, using the rotation 2*((a+k)%13)+2, and every game is recorded with the same result, so all players end on equal points. For round 14 every remaining opponent of a player is in that player's own half, and each half has an odd size. The search then has to work through an enormous space, which is what the comment means by "takes the search minutes". The grab at 900 ms therefore lands safely inside the search. The names are ordinary Dutch surnames so the picture looks plausible.

Once the grab is saved, the run has to end rather than wait for the search. I click the window's "knopStop" button, which must carry that object name, or the lookup returns null. Stopping produces a modal message that the pairing was stopped. Because it appears inside Voer's own loop, a one-shot timer cannot know when it shows up. Instead I poll every 50 ms, and when the active modal widget is a QMessageBox I accept it. Because of the qobject_cast, the poll ignores the progress window itself if that is modal. I start the poll only after the grab, so nothing can be closed before the picture is taken.

The helper builds its own Competitie, QtGesprek, Ini and Omgeving, so the heavy test data never touches the sample competition used for the other screenshots. It calls SamenstellenRoosterMetStop for round 14 through the Roosteromgeving that the window hands in. The output name follows the existing pattern: "troostervoortgang" plus the language suffix, and the result is folded into goed like every other image. The call sits after the round screens and before the help window.

To check the work, I run the tool and confirm that both new images exist in every language. The progress image should show pair lines, not an empty or finished window. The run should end within seconds of the grab, with no message box left open. A failed save should still make the tool report failure.